Recipe text imported from web pages comes out wrong in two cases. Fields whose entities are encoded twice, such as "Pur&amp;eacute;e" or an escaped line break, keep leftover entity text. A single ingredient entry holding several lines loses its line breaks. Both should read as clean plain text, one line per line.

Today textZeilen takes only a start node. It walks below it, lets blocks and <br> end lines, collapses blanks, and returns what the HTML parser decoded once. When a site encodes a field twice, the first decode leaves text like "&eacute;" or "&lt;br&gt;", and that reaches the collection as is. Inline values such as an ingredient string are not block content, and splitting them into lines by block elements is probably not always wanted. So I give textZeilen two switches with defaults: bloecke, so blocks end lines only where that is asked for, and entitaetenNochmal, which decodes leftover entities again. The bloecke default keeps existing callers as they are, but the entitaetenNochmal default gives them the second decode too. A caller can pass false where a second decode would spoil a literal ampersand.

Where the second decode turns out a "<br>", that should become a line break too, not literal text. The callers that parse JSON-LD fields still need a look so they pass the right flags. A test should check name, author, ingredient and instructions with double-encoded entities, and an ingredient holding "\n" and "<br>" that splits into separate lines.